Saving radiometric JPEGs, and FFF blocks for sequences, takes longer per frame than it should. Long recordings and large frames make this noticeable. Each frame spends its time turning every raw count into a signal and copying the whole pixel block several times before the file is complete. Counts above the 14-bit range are recomputed on every occurrence. Exports should be clearly faster and use less memory. The bytes written must not change for any rotation, frame size or count range, and the existing errors for oversized frames and unreadable JPEG headers must still appear.

Today `fffBlock` builds a per-call `std::vector<int32_t>` of `kRawTableSize` entries and fills it lazily through a lambda. Counts at or above that size skip the table and run `tauToSignal` every time. Every output pixel goes through `Turn::source`, a switch plus a multiply. Every pixel also updates a running smallest and largest signal. The block is built in a `std::vector<char>` and copied into a `QByteArray`. `encodeRadiometricJpeg` then passes that through `flirApp1Segments`, which copies it into a second buffer with segment heads. `insertApp1Segments` copies it a third time into the final file. On a large frame the exponentials and the copies dominate.

For conversion, I want one table covering all 65536 counts, kept `thread_local` and reused while `kelvinPerCount` stays the same. I fill it only between the frame's lowest and highest count. That range comes from a quick scan of the raw vector; with SSE2 it compares eight lanes at a time after flipping the top bit, because SSE2 has only signed 16-bit min and max. The scalar loop handles the tail, so lengths that are not a multiple of 8 matter. `fffRefusal` already rejects frames with no pixels, so the scan always sees at least one value.

Since signals grow with the count, the header's smallest and largest signal can be read as `table[lowest]` and `table[highest]`. This drops the per-pixel min/max. It relies on `tauToSignal` never decreasing with temperature, which a test should confirm against the old per-pixel result.

For rotation, I replace the per-pixel switch with a start index per output row and a constant stride. The stride is -W for 90, W for -90, -1 for 180 and 1 otherwise. I keep the old mappings exactly: clockwise 90 puts the bottom-left pixel at the top left. Rows go out through `qToLittleEndian`, matching what `put16` wrote.

To avoid the copies, the block generator hands out pieces in order: the header up to `kPixelsOffset`, then one row at a time, each tagged with its offset. `fffBlock` just memcpys them into one buffer. The JPEG path instead writes the segment heads first, then maps each piece to its place between heads. An offset plus (piece + 1) times `kApp1HeadBytes` lands it right, splitting rows that straddle a piece boundary. I pull the head writing, the piece count and the insertion-point parsing out of `flirApp1Segments` and `insertApp1Segments`, so both public functions keep working and share the logic. The size check against `kMaxApp1Pieces` moves before JPEG encoding, so an oversized frame fails without encoding a picture first. I also reserve room in the JPEG buffer, capped at 1 << 28, so the encoder does not reallocate repeatedly. The raw-data directory length becomes `shape.bytes - kRawDataOffset`. That equals the old `2 * pixels + kGeometryBytes` only if `kPixelsOffset` is `kRawDataOffset + kGeometryBytes`, which I need to check.

A test should compare `encodeRadiometricJpeg` byte for byte with `insertApp1Segments(jpeg, flirApp1Segments(fffBlock(...)))`, and `fffBlock` with a reference per-pixel conversion. It should cover all four rotations on non-square, odd-sized frames, with counts above 16383, pixel counts not divisible by 8, and blocks spanning several APP1 pieces. It should also switch `kelvinPerCount` between calls on one thread, so a stale table would show.